The HTTP server's single waiting thread should be able to hold many clients that connect and then say little or nothing, for example a page elsewhere or a local program that opens connections and leaves them open. Such clients must cost no extra thread and little memory, and the server must keep answering others meanwhile. When it runs short of room, it should close the connection that has been quiet longest. Today that order is only as fine as a clock reading, so connections stamped at the same moment tie. A test should prove this behaviour.

Today `wait_on_connections` is one long member function. It holds its open list, its wait list, a 64 KiB scratch buffer and the accept pause as locals, with `close_idlest` and `settle` as capturing lambdas, and reading goes through a free `take_in` that takes the scratch span and `now`. Each connection carries `seen`, a `Clock::time_point` of when bytes last came. `close_idlest` picks the smallest `seen` when descriptors run out or when the open count plus `busy` exceeds `limits.connections`.

The trouble is that `seen` is one `now` read per turn. Every connection read in a turn and every one accepted in the same accept loop gets the same stamp, including the connection just accepted. `min_element` then breaks the tie by position in the vector, and positions are reshuffled by the swap-and-pop in `settle`. So the connection closed is not reliably the idlest, and it can even be the newcomer. A clock also has finite resolution, so raising its precision only moves the problem. Instead I count events in a `stirred` counter. Each sign of life gets a strictly higher number: bytes read, acceptance, or a return from a worker. The order is total and exact, and the field costs the same eight bytes as the time point.

That counter lives with the waiting thread, so I turn the loop into a small nested class, `Core::Watch`. It owns the open list, the waits, the scratch, `accept_again_`, the counter and `busy_`. The helpers become members: `take_back`, `expire`, `take_in`, `settle`, `accept_new`, `close_idlest` and `drain`. The try/catch that was copied around each `take_in` call moves inside `take_in`, so a reset client simply closes. `settle` now also bumps `busy_` when it hands work over. The old code did not, so connections handed over earlier in the same turn did not count toward the connection limit. The `Connection` constructor shrinks to taking the socket, and `accept_new` sets the deadline and stamp.

In `answer_requests` the drain deadline is set right after answering, outside the lock. The stamp for a returned connection is taken in `take_back` when it rejoins the open list, since a count from the worker thread would race with the waiting thread. Connections that `ended` also get the deadline now, which is harmless because they are dropped.

`start` passed member-function pointers to `run`. The waiting thread is now a temporary `Watch` built around the core, so `run` takes a `std::function<void(Core&)>`. Both thread bodies become lambdas. I could have kept a thin `wait_on_connections` wrapper, but the lambda says plainly what the thread runs. Edge cases stay as they were. The wake pipe is drained first. The loop walks from the last connection so swaps only move connections already handled. A failing `Socket::wait` sleeps `ACCEPT_REST`. When no connection can be closed, accepting rests.

The test should open a couple of thousand silent connections and a few dozen that stop partway through a request head. It should check that the process thread count does not grow, that memory grows only by a bounded amount, and that a normal request is still answered. This needs a raised descriptor limit and thread and memory readings. The client helpers (`Answer`, `parse_answer`, `read_to_end`, `talk`) and `eventually` probably belong in shared test support so the server tests and the desktop tests can both use them. The desktop copy of `eventually` used `Sleep`, so the shared version needs a portable wait.